Talking to a creature gives the script interpreter no shared place to record who is speaking. It also cannot hold the speaker's facing while the talk runs or control whether the screen returns to exploring afterwards. Creature talks need these words, and a new game must reset them.

The script-state header currently exposes only the scratch buffer and the square-script flag, so the creature-talk code in RunCreatureScript has nowhere shared to keep its talk state. It needs four words for that: the speaking creature, its facing held during the talk, a keep-mode byte a script can set so the screen mode it picked survives, and a word that, while -1, lets the screen go back to exploring afterwards. I declare them here as externs next to SquareScriptFlag so the talk code and other modules can read them. A static inside the talk code would not do, because scripts and the screen logic must see them too.

The definitions start at -1 for speaker, facing and mode word, and 0 for keep-mode. ResetScriptWords puts them back to those values, so a new game or a test never starts with a stale speaker. A test should check those reset values after dirtying each word.